Each entry form that has a customer field (complaints, orders, services, mail, diary, serial numbers and others) builds the combo box, its pick button and the address-book lookup through the same hand-copied block. Setup should live in one place so every form stays consistent.

In the complaint entry form, TfrmEReklamaciePridaj, the constructor builds eDBAdresar with modules::CustomerCombo(db, this, 75) and names it "eDBAdresar". It marks the field required and sets its minimum width to 420. It then adds a pick button named "btnDBAdresar", places both in a row under "Zákazník:", and wires them to modules::AdresarLookup(db) through AddLookup. The same eight lines appear in the orders, services, performed work, mail, diary and serial-number forms. Only the caption changes, plus whether the row label is kept and, in the serial-number form, the combo's name is set through kAdresar. A tweak such as a different width has to be repeated in every copy.

I'll put the sequence in one helper in the addresses lookup module. It takes the form, the database and the caption, and it returns the combo, button, lookup and label together. That way each form keeps its existing member pointers and just assigns them. The mail form needs the label, and the diary form uses "Partner:", so the helper must return the label and take the caption as a parameter. The object names have to stay exactly as before, because other code probably finds these widgets by name. The diary's second customer combo, eDBAdresar2, keeps its own setup and does not use the helper. A test should check that the complaint form's customer combo is still required, named "eDBAdresar" and at least 420 wide, and that the pick button opens the lookup.